The charge gauge shows nonsense. Today its range is built from the target and threshold fields of the sensor record. The sensor frequency is then measured against those same fields, so a reading of about 41000 Hz comes out as a value of 40971 on a range of 20. The gauge should show where the sensor's frequency stands between the recharge threshold and the recharge target, all in Hz. It should be empty at or below the threshold and full at or beyond the target.

Right now ChargeGauge takes target, threshold and fsens and returns the two differences truncated toward zero, nothing more. The readouts code feeds it record.target and record.threshold, clamps the range to at least 0 and the value to 0..range, then pushes the result into the wxGauge. The register fields count units of the sensor's own counter, while fsens is in Hz, so the subtraction mixes units. The old test even pins this, with a frequency of 41000 against a range of 20 giving 40971. The clamping only hides the fault as a permanently full bar.

The fix is to convert target and threshold to Hz first. ShowConfiguration already does this for the labels through RechargeHz, using the table, tdiv and gateMs, so the gauge update belongs there, next to the Hz values. I'll move the clamping into ChargeGauge itself, so the function always returns something the toolkit accepts. The range becomes the larger of the truncated difference and 0. The value is clamped into 0..range. That makes the function testable on its own, and the caller no longer needs <algorithm>.

The test should pin these cases:
- an ordinary reading truncated (11000.9 against 10240 gives 760 of 2304);
- exactly at the threshold, giving 0;
- below the threshold, empty;
- far beyond the target, full;
- both differences truncated toward zero independently;
- a target below the threshold, giving an empty range of 0;
- huge inputs hitting TruncateToInt's saturation at 2147483647, where value still equals range.

A SCOPED_TRACE carrying all three inputs makes failures readable.